In a personal (mail-merge) mailout, every recipient's body is composed afresh, and each time the tag text is converted again from UTF-8 into the message's character set. That is the same work repeated for every recipient of a large mailout, and the result never changes. The tag text should be converted only once per job. The composed bodies must stay exactly as they are today.

Right now readablePart takes the tag text as UTF-8 and calls inCharacterSet itself to bring it into message.CharacterSet. composeBody goes through it, and MailoutJob::contentFor calls composeBody once per recipient when the merge is personal. So the tag gets converted once per address. The tag and the character set are fixed for the whole job, so that conversion only has to happen once. I'll change readablePart to expect tag text that is already in the message's set. Then I'll split composeBody into two public steps: one that converts the tag into the set, and a compose-body step that takes the converted tag. composeBody keeps its current signature and simply chains the two, so existing callers see no change.

In the job, checkPlaceholders converts the tag once, and only when the merge is personal. It stores the result next to the other values made once per job, and contentFor passes that stored tag in. A personal copy keeps the original message's CharacterSet, so converting against *m_message should be equivalent, though that needs a check. The "." and empty-tag tests inside readablePart now run on the converted text. That matches the current behaviour, since the comparison already happened after conversion. A test should check that composeBody and the two-step path give byte-identical bodies for plain-text and HTML messages in a non-UTF-8 set, and with an empty tag.